At larger interface scales, such as 200 %, the template and symbol palettes lay all their group buttons out in a single row. In a window of ordinary width, for example 800 pixels, the last buttons then fall past the window's edge and those groups cannot be reached at all. A tall popup grid opened from a lower button can also run off the bottom of the screen, leaving some cells out of reach. Every group's button should stay inside the window at every scale, and every popup grid should lie wholly on the screen. The click that opens a grid must not also choose a cell in it.

Today CToolPalette::Layout gives each button a rect from palette_button_rect using only its index, the scale and the bar's height. The buttons therefore always stand in one row, each step about 33 pixels times the scale. The bar's height is a fixed 44 pixels times the scale. At 200 % a full group row is wider than an 800-pixel window, so the buttons at the end are simply cut off. Nothing wraps them.

My plan is to let the palette's width decide how many buttons fit in a row. A ButtonsPerRow helper returns the whole button count when the palette has no width yet, or when it is at least as wide as its sizeHint. Otherwise it asks palette_buttons_per_row for that width and scale. RowsFor derives the row count from that figure. Layout passes both values to palette_button_rect, whose signature has to change elsewhere. The bar's height must then grow by one 44-times-scale row per row of buttons. Where that height is set still needs a look, and it has to follow width changes too, so a resize of the frame re-runs the layout. I prefer this to shrinking the buttons: the scale exists so that people can see bigger pictures, and squeezing them would defeat it.

The popup is the other half. CToolPopup::ShowAt already clamps left and right to the screen's available geometry but never the bottom. Once buttons wrap onto a second row, a tall grid opened under a low button can run past the screen's foot. I add an `above` argument carrying the top of the source button. If the popup would overflow at the bottom and there is room above, it opens above the button, two pixels clear of it. Otherwise it is pushed up to the screen's bottom and then clamped at the top. The awkward case is that fallback: the popup may then cover its own button, and the release of the opening click could land on a cell. Opening above the button keeps the release off any cell. When the popup covers the button instead, the release still must not choose anything, and the test pins that behaviour down as well. Callers of ShowAt, in OpenAt and the key road, have to pass the button's top, or -1 when there is none.

For edge cases, a palette with no width yet stays one row, so its sizeHint is unchanged and the window's first layout does not collapse. The row count is never below one.

The existing key-road test assumes one row, since it opens button k at x = s·33·(k + 0.5). With a narrow frame at 200 % that no longer holds, so the test first resizes the palette to its sizeHint. The scale test should now expect the bar height to be the row height times the number of distinct button tops.

A new test sets the frame to 800 wide and, at 100, 150 and 200 %, checks several things for both palettes. Each button rect must map inside the frame and inside the palette. No two rects may intersect, and clicking each centre must open its own group. The bar's height must equal rows times row height, with one row at 100 % and more than one at 200 %. Going back to 100 % must restore a height of 44. A second test clicks the arrow group at 200 % and checks that the popup lies inside the screen's available geometry and that the document is unchanged afterwards.